The UI test files each carry their own copy of the scene-driving fixture and pointer-input boilerplate: a Scene and Canvas, a frame helper that begins an 800 by 600 canvas, and hand-built Input structs for press, drag and release. The copies drift and bury what each test checks. The placement tests in the widget test file should use the same shared helpers as the other UI test files, while keeping their current timing behaviour.

PlacementTest currently owns a Scene and a Canvas. Its frame(Input, double time = 1.0) begins an 800 by 600 canvas with the scene theme and runs scene.frame at the given time, which defaults to 1.0. DraggablePanelFollowsThePointer builds one Input by hand and mutates it step by step. It sets pointer_down and pointer_pressed at (50, 50), clears pointer_pressed and moves to (70, 45), then clears pointer_down and sets pointer_released. The dialog, immediate-mode and scene tests have the same kind of code, so I am moving it into a shared test-support header. PlacementTest will inherit the common scene driver there instead of keeping its own members.

The catch is time. The dialog fixture advanced its clock by a full second each frame so that clicks are never read as double clicks. The placement tests always ran at time 1. I am keeping that by setting the driver's step to 0 in the PlacementTest constructor, and I will comment it as every frame at time 1. The driver's starting time probably has to be 1 for this to hold exactly, so I will check that. I also need to check whether any placement test passes an explicit time to frame(), because the shared frame may not take one.

In the drag test, press, drag and release must reproduce the old flag sequence. The expectations stay the same: the panel frame moves to x 20, y -5, and dragging is false after the release.